Two kinds of ID3v2 tag cannot currently be walked frame by frame. The first is any tag that holds an empty frame (a frame whose body size is zero). The second is an ID3v2.3 tag whose header flags it as unsynchronised as a whole. Both then miss the frame-level handling that part tags and chapter reading depend on. An empty frame holds nothing any reader uses, so it should be passed over rather than spoil the tag. An unsynchronised ID3v2.3 tag should become readable as the plain tag it encodes. That way, real-world files written this way still split and keep their chapters.

Today `VisitFrames` returns false as soon as a frame's `BodySize` is zero, just as it does for a body running past the tag's end. A single empty frame therefore makes `WalkId3v2Tag` give up on the whole tag. Since part tags now copy frames as stored and chapters are taken from a walked tag, that failure matters more than before. I keep the overrun check. For an empty body I step `pos` past the header and continue. The comment should say why: such a frame holds nothing of use, and TagLib stops reading a tag at one, so passing over it keeps the frames after it.

ID3v2.3 unsynchronisation applies to the whole body after the header, so the frame sizes inside it are only right once it is decoded. I add a function that accepts only an "ID3" tag of major version 3 with the unsync bit set and a valid synch-safe size. It takes the body up to the declared size, clamped to the bytes actually present, and drops each 0x00 that follows a 0xFF. It then builds a fresh header through `Id3v2Header` with the unsync bit cleared, the other flags kept, and the decoded size. The result is an ordinary tag the walker can handle. I leave ID3v2.4 alone, probably because unsynchronisation there is signalled per frame.

Edge cases are a 0xFF as the last body byte, which is kept as is, and a run like FF 00 00, where only the first zero goes. Tests should cover three things. A tag with an empty frame between others still walks and lists the later frames. An unsynchronised 2.3 tag decodes to a header without the flag, a smaller size and readable frames. A declared size past the data is clamped. The callers in part-tag rendering and chapter reading still need a look, so that they use the decoded tag.